The wizard test checking that an abandoned MySQL attempt leaves nothing behind in an SQLite configuration types very ordinary values ("genea", "ana", "secret") and then searches the whole ini text for them. Short, common words can turn up in legitimate content, so the test may fail for no real reason. It should fail only when typed MySQL values actually leak.

Right now AMysqlAttemptLeavesNothingOfMysqlInAnSqliteConfiguration picks MySQL, types a host of 127.0.0.1:1, a database "genea", a user "ana" and a password "secret". It advances to screen 4, goes back and finishes as SQLite. It then reads the file at chemin_ini() into one string and expects texte.find to return npos for each typed value. That is a plain substring search over the entire file. "ana" is a fragment of many words, and "genea" could easily sit in a path or default database name the SQLite setup writes on its own. So a match says nothing about a leak.

I could parse the ini and check only the MySQL keys, but that would miss a value leaking under some other key, which is exactly what the test is meant to catch. Instead I keep the whole-text search and type values that nothing else would write: base_essayee, utilisateur_essaye and mot_de_passe_essaye. The typing and the checking loop have to change together so they stay in step. The host value 127.0.0.1 stays as it is, since an SQLite configuration has little reason to contain it.